Frame packets for the display are put together as spaced hex text and only turned into bytes at the very end. The checksum digits also go through a lookup helper that needs a notice log wired in. This makes packet building awkward to call and hard to test, and it mixes display text into wire encoding. I want each frame's packet built directly as bytes: the same lead, speed code on frame one, display codes, fill, checksum and end byte as today. The checksum should still be readable from the packet so the run view can show it.

Right now a packet is a string from start to finish. StartPacket writes "00 ", the two-digit frame number and " 00 ". On the first frame it adds the speed byte and " 8B ". Character conversion then appends more spaced hex. CompletePacket pads with "FF " to the frame's data capacity, then re-parses the first kPacketBodySize pairs with hexValue to get the sum. It formats the sum as four hex digits, passes each digit through lookups.Ex16, and appends the digits and " EF". Then PackDigits strips the spaces and HexTextToBytes parses the result back into a kPacketSize byte array, leaving zeros wherever digits run out. So the bytes go through text and back twice, and the Lookups object is carried along for the character conversion and the checksum digits. That object has to be pointed at a notice log first, which is why the message builder keeps a throwaway NoticeLog and calls reportTo before each step.

The cause is simple: the encoder treats the display text as the real form of the packet. Once conversion hands me the display codes as bytes, nothing needs the text. I can build the packet in a QByteArray. It starts with zero, the frame number and zero, and frame 1 also gets speedByteOf(speedOption) and 0x8B. Then come the display codes, then 0xFF up to kPacketBodySize, then the 16-bit sum high byte first, then kEndByte. Anything that wants hex text, such as the run presentation, can format it from the bytes. I would rather not keep PackDigits and HexTextToBytes as a thin layer over a byte builder. That keeps two sources of truth, and the round trip is exactly what makes the current code hard to follow.

For the checksum I sum the body as unsigned bytes in an unsigned accumulator. Casting each char to std::uint8_t matters, because a signed char would make the fill bytes and high display codes negative. The largest body the encoder can produce still fits in two bytes, and I will note that next to the sum. Callers that show the checksum need it back, so I will read it from the two bytes after the body rather than return a string the way CompletePacket does. A small helper for the lead length (5 on frame 1, 3 otherwise) lets callers find where the display codes start.

Edge cases: the old code took firstFrame and frameNumber separately. Deriving "first" from frameNumber == 1 removes a way for them to disagree. If the display codes are longer than the space left in the body, I clip them rather than overflow into the checksum bytes. The fill count can then be zero, and appending zero bytes is harmless. Every packet comes out exactly kPacketSize long, never zero-padded by accident.

Other code has to follow. The message builder drops Lookups and the spare NoticeLog and stores the packet bytes on the frame, and the writes list pushes frame.packet directly. The frame's old hex-text, packed-digit and checksum-string fields give way to the bytes and the JIS data, and the presentation has to derive its text from those. The header declaring these functions probably also needs its declarations and includes updated for QByteArrayView and std::uint8_t, and still needs a look.

Tests should check byte-for-byte output for frame 1 and a later frame: the lead bytes, the speed byte and 0x8B on frame 1 only, the display codes, the 0xFF fill, the big-endian checksum and the end byte. They should also check that the checksum read back from the packet matches a sum computed independently, and that an oversized code run is clipped without changing the packet length.